The ROM browser window reaches straight into the main hub: choosing a game calls the hub to show it, and other code fills and shows the browser's list by handling its list box directly. The browser should depend only on shared UI code, tell the hub what was chosen, and own its index handling itself.

Right now rom_list_DblClick calls main::get().showGame with the name and the record read from recordPath. That is why the browser includes app/vx_main.h. It also includes the error dialog from app/mnu_error.h. So a browser-level window depends on the application layer. I'll have it emit a gameChosen signal instead. The hub wires that to showGame through a browser() accessor with Qt::UniqueConnection, so repeated calls don't stack connections. The error dialog include moves to ui/base. The edit picker gets the same treatment with its gameOpened signal.

Other code probably touches rom_list directly today, for example finishStartup's addItems. I'd rather the browser own that through three calls. takeIndex appends names. readIndex clears the list and loads it through sys_procs::load_list, returning whether the read worked. showIndex removes duplicates, drops an empty first entry, and shows the list on top. The empty-line check needs care: a hand-written index without that leading blank line must keep its first real name. Tests should pin down that a double-click still reaches showGame through the signal. They should also cover an index with and without a blank first line.